The screen-reader test starts the program twice: once for the main window and dialogs, and again only to check that the ORX conversion dialog can be reached. That doubles its run time and splits one scenario into two. It also carries extra setup, such as a separate probe of the accessibility bus, and the comment on the helper that drives the Python AT-SPI script does not say what commands it accepts. I want the whole check done in a single run, with the ORX dialog handled at startup, and the helper documented so others can use it.

Right now the `screenReaderReachesEveryControl` test first calls `dbus-send` to ask `org.a11y.Bus` for its address. It then starts an `IcecastServer`, writes the program folder and builds a `QProcessEnvironment` that sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `SKYTUNER_AUDIO_SINK`, and starts `Skytuner` with that environment. It waits for Playing and runs the walk, press, set and click steps. Then it ends the program with SIGTERM, copies `czech.orx` into the home folder and starts a second instance just to walk and cancel the "Převod formátu" dialog and wait for "first paint". The second launch exists only because the ORX file has to be there at startup. Nothing stops the file from being there before the first launch.

So I copy `czech.orx` before the only launch. The conversion dialog then comes up first, and I walk it and press "Storno" right away. After that I wait for Playing and carry on with the main window as before. This drops one full start and stop. One thing I have to confirm: after the conversion is cancelled, the program must still pick up the station from `writeProgramFolder` and reach Playing. The old run waited only for "first paint" after cancelling, so this ordering has not been exercised. The other thing to confirm is that the walk on "Převod formátu" is not racing a window that hasn't appeared yet. The script looks for windows by name prefix for up to 10 s, which should cover it.

For the environment, I use an override object that sets the variables on the test process for its scope. A plain `Skytuner(home.path())` then inherits them, and I no longer need to pass the environment around. I still need to check that the one-argument constructor really inherits the caller's environment rather than clearing it. I am also dropping the `dbus-send` probe. If the accessibility bus is missing, the first `atspi walk` fails anyway, and the script writes its reason to stderr, so the probe adds a process without adding diagnosis.

The `atspi` helper now has its own `QProcess` with forwarded channels and a 30 s wait. `ChildProcess::run` is already used in this file, so I switch to it with the same 30000 ms limit. I need to check that it forwards output, so that the script's stderr reasons still show up. The helper's comment becomes the reference for the script's commands. It explains that walk fails on a nameless focusable control or table column, that press runs the press action, that set sets a value and that click clicks the centre. It also says names are matched by prefix within 10 s.

I also tighten the body by joining related checks into single `QVERIFY`s. The dialogs table becomes an array of rows of three C strings, unpacked with structured bindings, with a comment naming the three fields. The trade-off is that `QVERIFY2` with the program log or the loudness number goes away, so a failure says less. I accept that because the script reports its own reasons. The `level` lambda keeps its timing of 600 ms before the size snapshot and 1200 ms after it.

The test must still pin down the same things. Every focusable control in the ORX dialog, the main window, both dialogs and the volume dialog has a name. "Vypnout zvuk" drops the level below 30 from above 300. Each ButtonEx closes its dialog until no visible windows remain. Setting the volume from 40 to 100 raises the level by `-VolumeToDecibels(40)` to within 1 dB. The program must also still exit with 0 on SIGTERM.